The stored URL rules file is read whole, whatever its size. I want an oversized rules file to be set aside like a damaged one, so the app starts with empty edited rules instead of loading something unbounded. Its report should use the same wording the damaged case already uses, so the log says one consistent thing about what the user loses whichever way the file failed.

Right now `managedURLs()` calls `configFileCache_.load` with only the file name, and the cache reads the file through `keptContents` with no size limit. Only when decryption or decoding fails does the store call `setAside`, passing its type name and the consequence text "the edited URL rules start empty." as two loose arguments. The cache is gaining a read bound (`kMaximumFileBytes`) through `readKeptFile`. That read layer can set a file aside on its own, so `load` now has to report that itself, and it can only do so in the store's words if the store hands them over. I bundle the type name and consequence into one `ConfigFileCache::SetAsideNotice` constant and pass it to both `load` and `setAside`. A single constant keeps the two reports in step. Passing the pieces separately at each call would invite drift. The other stores get the same treatment, and the community store's own console logging folds into a flag on its notice. This store leaves that flag unset.

The rest of the flow stays the same. When decryption is `unavailable`, the file is still kept for a later launch, and a failed load still returns nullptr. A test should write a file past the bound and check that `managedURLs()` returns nullptr and the set-aside report carries this store's consequence text. A damaged file should produce the same notice. Whether the writer for these rules should refuse oversized data up front via `pastBound` still needs a look.